Two out-of-memory test files each declare their own identical five-field row struct for log contacts. Both unpack every row field by field to feed the reference scorer. The row type should be shared, and a caller should hand a whole log row to the reference scorer at once. That removes the duplicated struct and the long argument lists.

Today ReferenceScoring::Commit takes five std::string references: report, call, band, mode and wpx. It writes each into the record with WriteShortText and then scores the contact as committed. Each caller holds its contacts as const char* fields in a local struct, LogRow in one test and Contact in the other. They repeat the same five-field unpacking, and that leaves room to slip the argument order. The order matters because one test's InsertRow already takes call first while Commit takes report first. I will put one struct of five const char* fields into the reference scoring header and have Commit take it. Because the fields are plain const char*, the constexpr tables can use it directly, so there is nothing to convert.

After that, the two tests drop their private structs and declare their kLog and kNewContact tables with the shared type. Their replay loops pass rows straight to Commit. The other uses of a row, building FakeLogQuery::Row, InsertRow and Record, still read the named fields. The scoring results must stay the same, so the existing out-of-memory expectations serve as the check and no new test is needed. Any other caller of the old five-argument Commit still needs a look, because it will stop compiling.